The scripted file dialog used by the window tests remembers the folder passed to the save and export-mapping dialogs, but no test checks those folders. The double should record only what tests actually assert on, so it stays small and honest about what is covered.

Right now `ScriptedFileDialog::showSave` counts the call in `saveShown` and also copies its folder argument into `saveFolder`. `showExportMapping` copies its folder into `mappingFolder`. Both then return the scripted answer through `chosen`. The window tests are being trimmed elsewhere. As far as I can tell, nothing reads `saveFolder` or `mappingFolder`, though I still want to grep for them to be sure. Fields that record state nobody asserts on suggest coverage that does not exist.

One option would be to add assertions on those folders. But the tests are not asking for that, so I am dropping the two fields. I will also leave the folder parameters unnamed, so there are no unused-parameter warnings. `saveShown` has to stay, because `SaveWritesOnlyAResultOfThePictureShown` still expects it to equal 1. `openPreset` and `openFolder` also stay for the open path. No new test is needed. If any test still refers to a removed field, the build will fail, and that is the check I want.